The panel forms still lean on the old `ramec` shell-services layer for baud, protocol and parity text, for reading `.cfg` ini files, for logging and for parsing numbers. Each form also repeats its own small parsing, such as turning an ini key into an input-negation bit. Move the inputs panel and its siblings onto the project's shared helpers. The overview grid text and the way `.cfg` files are read and written must stay exactly the same.

The inputs form fills the overview grid with `ramec::BaudText` and `ramec::ProtokolParitaText`. `NactiVlastniCfg` takes a `ramec::TIniSoubor`. For each input it reads the key as text with a default of "0", calls `toInt`, and sets the negation bit only when the text is a number and not zero. Every other bit starts cleared, so a missing key or a non-number clears it. The other panels carry the same `ramec::` dependencies, and so does the shared form base, which includes `SluzbyShellu.h`. I am switching everything to the common helpers: `BaudNaText`, `ProtokolParitaNaText`, the `TIniSoubor` from `IniSoubor.h`, `ZapisLog` and `TextNaInteger`. The per-key parsing becomes one `CtiBit` call. That keeps the bit rule in one place instead of each form spelling out `toInt` its own way.

The main risk is that `CtiBit` treats values differently. I need to check that a missing key, an empty value and non-numeric text all give false, and that any non-zero number, including "2" or "-1", still gives true. Otherwise the comment about clearing bits becomes wrong. The override signature in the header has to change to match the base class. `NactiCFG` now has to compare the load result with `TNacteni::Nacteno`, and `TCfgZapis::Uloz` should still write windows-1250. A test should round-trip `DIN_Negace` through a saved `.cfg`, cover missing and junk keys, and compare the grid's baud and protocol/parity text with the old output.